When the branch list contains the central database itself, the conversion opens it as a branch and copies its rows back onto themselves, rewriting them with the copy's NULL rules. This happens whether the entry uses the central file's own path, a symlink, a hard link, or a path such as "dir/./central.fb". Such an entry should be refused before anything is read or written. It should produce a warning and count as an unconnected bank, and the rest of the list should still run.

A connection whose attachment is lost must also not be reused, and reading a branch should not need a writable transaction.

Today `Connection::open()` takes the "Database" parameter and attaches without looking at the path first. The destructor detaches with a quiet status and calls release only if the detach fails. It leaves `attachment_` and `attachedDatabase_` as they are, which is harmless there but not anywhere else. `close()` is the only other way out, and it throws. `startTransaction()` always builds a TPB with `isc_tpb_write`, plus read committed, rec_version, wait and an optional lock timeout. It caches the result in `transactionParameters_`.

The run loop has to recognise the central file when a branch names it. Comparing strings is not enough. A symlink, a hard link or a `./` in the path all name the same file with different text, so the comparison has to be by file identity. The run will compare each `banco` against `connections.central.attachedDatabase()` through the local-file helper. For that to mean anything, the path a connection attaches with must be one the helper can resolve. So I call `checkResolvable(database)` in `open()` before building the DPB. A path that cannot be resolved then fails at open time as a db error, instead of slipping past the identity check later. I still need to confirm exactly what the helper accepts, for example remote or alias-style database strings, so that existing configurations are not rejected by mistake.

For lost attachments, `db::Error` now carries `connectionLost()`. Whoever catches that error needs a way to discard the attachment without throwing again, and `close()` is the wrong tool because it propagates failures. I am adding `drop()` as a noexcept teardown. It detaches quietly, releases if the detach fails, and then clears `attachment_` and `attachedDatabase_`. After that, `attachment()` throws "Connection is not open" and a later `open()` attaches afresh rather than returning early. The destructor becomes a call to `drop()`, so the two paths cannot drift apart. `Statement::connection()` moves to public, probably so the caller that sees the lost-connection error can reach the connection and drop it.

Read-only work goes through `readOnly_`. When it is set, the default TPB uses `isc_tpb_read` instead of `isc_tpb_write`, and the other tags stay the same. There is an edge case: the TPB is built once and cached in `transactionParameters_`. If `readOnly_` changes after the first transaction has started, the cache has to be cleared or the old mode sticks. I need to check where the flag is set and make sure that happens before the first `startTransaction()` or resets the cache. While I am in this code, the short early-return conditions go on one line and the `XpbBuilder` initializer gets wrapped. These are formatting changes only.

Outside this file, `runConversion` checks each entry against the central file first. A match warns with `kBancoCentralizadorNaLista` and counts one unopened branch. Unopened branches are now counted once per entry, not once per job. `runEndMessage` points to the error log only when rows actually failed, because a file that could not be opened leaves nothing in the log.

The tests should list the central file four ways: its own path, a symlink, a hard link, and a path with `./` in it. Each time, expect a single warning, one unopened branch, the next entry still writing its 3 rows, and the central DOCUREC rows for "01" unchanged. A missing branch should warn twice but count once, and the end message should omit the log hint when no row failed.